When a file read takes lines off the top of a port's output list, the list view should drop exactly those rows from its top and keep showing the remaining text correctly. Today the view's rows can stay out of step with the list during and after that front removal, so views and Qt's model checks may see wrong or out-of-range lines. Front removals must stay consistent.

PortListModel::apply reads the count of rows dropped from the front through a helper, removed_front_of. That helper returns zero whenever the change record type has no removed_front member. That fallback hides mistakes: if the field is missing or renamed, front removals quietly count as nothing, and only the later "n < rows_" path tidies up. I want apply to read changes.removed_front directly, so a missing field fails to compile instead, and to delete the helper. The second problem is timing. By the time apply runs, the OutputList has already dropped the lines. Between beginRemoveRows and endRemoveRows the view, and QAbstractItemModelTester in particular, can still call data() on the old row numbers. data() then indexes list_ by the old row and gets the wrong line, or one past the end.

My fix is a removing_ member in the header. apply sets it to gone around beginRemoveRows and the rows_ decrement, and data() reads list_.item(index.row() - removing_). During removal the tester probably only looks at the row just after the removed range, which maps to item 0. Old rows inside the range would map to negative indices, so I should check that nothing asks for those. removing_ is reset to 0 before endRemoveRows, once rows_ has shrunk. The test should add three lines to a panel list, attach a model tester, and read from the front several times. It should then check that one row remains and that it shows the leftover text "e".